Test helpers can only create a scratch database on the shared test server, so a test cannot put one on its own private server, for instance to stop and restart it. A test database should be creatable on a chosen server directory, and its connection should be able to recover after that server restarts. The polling wait helper should also be usable by every test.

Right now TestDatabase always creates its database with the test-db script against db_dir(). It connects through db_socket(), and config_lines() hands out that same socket. A test that runs its own server in another rig directory (the PrivateDbServer case) therefore has no way to get a database there. Its admin connection also dies for good once that server restarts. So I'll keep the server directory as a member, server_dir_. The default constructor delegates with db_dir(), and an explicit constructor takes any directory. connect_test_user takes the socket path, built as server_dir_ plus "/mysql.sock", and config_lines() uses the same path so the program under test talks to the same server. That assumes db_socket() is the same path for the default directory, which I should check. A reconnect() method closes admin_ and opens it again on that socket.

eventually() is declared in another helper header today, next to the macwatch helpers. Restart tests elsewhere will want it, so I'll move its declaration here and define it in this file's source with the 50 ms loop, and add the <functional> include it needs. Each test's data is kept under server_dir_, which is db_dir() for the default constructor. A test should check that a database made on a private server can be reached through config_lines(), and that reconnect() works after a restart.